When a status form is saved while the sync job holds the file's lock, the program blocks and nothing else happens until the lock frees or the wait runs out. The wait should keep the event loop turning, so timers, the job's own writes and further edits are still handled, and the caller should be able to end the wait early.

Today FileLock::lock loops over tryOnce, sleeping 10 ms with QThread::msleep between tries, and gives up with the German "wird gerade … geschrieben" problem once the deadline has expired. It cannot run the event loop and cannot be stopped from outside. I want lock to take an optional pause callback. When a pause is given, it is called between tries instead of the sleep. If it returns false, lock returns false at once and leaves `problem` untouched, because it was not a timeout. One edge case is that a short wait, say 1 ms, could expire before any pause runs. So I will only report the timeout after at least one pause has happened, unless waitMs is 0 or less.

The header comment needs rewording. JSONFormController's writeData will pass a pause that turns the event loop. Tests should cover these cases: at least one pause in a tiny wait, a stopping pause ending the wait with `problem` unchanged, and the lock being taken once the holder unlocks mid-pause.